Today the clock code only reports the local zone's offset as it is right now. Past account times therefore get shifted by today's summer-time state, even when they were written under a different offset. I want the local zone's offset at any past UTC instant, following that year's rules. I also want the list of offset changes over a span. On Unix this needs a test against fixed POSIX zones.

Right now `vies_do_fuso_em_minutos` calls `localtime_r` on the current time and returns the negated `tm_gmtoff` in minutes. That is only the bias for this moment. A moment from last winter that is read in summer gets moved by the summer offset. On POSIX I can ask `localtime_r` about any instant, so `local_menos_utc_em` becomes a thin wrapper with the sign flipped to local minus UTC. `fusos_locais` passes it to the shared `sondar_fusos` prober. That prober checks once per day and narrows each change down to the second, which keeps it away from one call per account moment. Windows gets the same pair, built on `SystemTimeToTzSpecificLocalTimeEx` with the zone read once.

The Unix test needs to be deterministic, so I set TZ to POSIX rule strings instead of relying on the host zone. I use New York and Lisbon, with transition instants I computed for 2025: 9 March 07:00 and 2 November 06:00 UTC for New York, 30 March and 26 October at 01:00 UTC for Lisbon. I add São Paulo as `<-03>3` with no summer time, which should give a single entry at `de`. The test checks the full vector against these values, plus a July sample from `local_menos_utc_em`. `AmbienteTemporario` restores TZ on exit, and I call `tzset` again afterward so the rest of the suite sees the original zone.